Analysing a long flight session spends much of its time reading a few channels on every row, and each read redoes the same lookup work. Per-row column reads should be cheaper, with identical results, including for channels the session lacks and for sessions without samples.

Today `SessionColumn` keeps a pointer to the session's samples and the channel index from `channelIndex`, which is negative when the channel is missing. Each per-row read then has to go back through the sample table with row and channel. The table now offers `channelCells`, which gives the channel's first payload and kind plus a stride. So I can resolve the column once in the constructor, and each read becomes one multiply and an index. The table's own comment says that is the point.

A missing channel should not keep a branch on every read. I point the cells at a file-local absent payload and an absent kind with stride 0, so every row lands on that one absent cell. `channelCells` requires a row, so an empty sample table keeps those absent cells too, while `_description` is still set for a channel that exists. The row accessors and the members in the header probably still need rewriting to read through `_cells`. The cells stay valid only while the table stops growing, and I need to confirm that holds for every column's lifetime. Tests should check that a present channel reads the same values across several rows, that a missing channel reads absent on every row, and that a known channel in an empty session constructs without touching the table.